The run's notion of "today" is tied to Qt. The run code takes a QDate and formats the stamp through a QLocale itself, so it cannot be built or tested without Qt, and each front end has to hand it Qt types. I want the date logic in the run to work on plain standard-library dates, with each front end supplying its own way of writing a date. The stamp must always come out in windows-1250, falling back to the plain digits when a locale's format cannot be written that way. When the chart's year replaces the current year, the front end's format must still be used.

Today, the run's date type is built from a QDate. Its tests construct QDate values and call TodayOfChart with a date and the forecast-year text, then check the ISO string and that the year matches the date's year. Some callers go through a locale: the offscreen run passes today.locale into TodayOfChart, and the server builds a Slovak QLocale. So Qt's date and locale classes reach into the run code, and the stamp is formatted there. The form, the command line, the server, the comparison code and the reference-picture tests all call TodayFrom or TodayOfChart with a QDate.

I want the run side to hold a std::chrono::year_month_day and a formatter that the front end supplies. That formatter takes a day and returns how the front end writes it, in UTF-8. A Qt-based helper, TodayInLocale in offscreen/LocaleToday.h, wraps the locale and is the only Qt piece. I prefer this to keeping QLocale inside Today, because the formatting belongs to whoever owns the locale. Re-running the formatter on the chart day is what lets TodayOfChart keep the front end's format after swapping the year. For that reason TodayOfChart takes the whole Today and the year text, not a bare date.

The stamp goes into windows-1250 output, so the conversion happens when Today is built. If any character of the written date has no windows-1250 form, the whole stamp falls back to the ISO digits rather than a half-converted string. The tests should pin three cases. A plain dotted date passes unchanged. A Slovak long date containing an en dash and Š becomes the bytes 0x96 and 0x8A. A CJK-style date with 年, 月 and 日 falls back to "2025-03-07". In all three, iso and year stay those of the day.

For the chart year, the existing cases carry over as chrono dates. An empty year keeps the day. 2031 moves March 7 unchanged. February 29, 2024 becomes February 28 in 2031 but stays the 29th in 2028, and 1900 works. I add a year text like "99999999999", which the field checks refuse before drawing. TodayOfChart must not overflow on it or produce nonsense; it leaves the day as it is. Each case checks the date, that year matches the chart day's year, and that the stamp equals the formatter applied to the chart day. A separate check confirms the ISO string of the clamped leap day is "2031-02-28". For the tests, a small Dotted formatter writes "day. month. year".

Elsewhere, every QDate caller switches to TodayInLocale: the form, the CLI's --today option, the comparison code and the two reference-picture tests. The offscreen run calls TodayOfChart(today, fields.forecastYear). TodayOfRequest needs the offscreen helper, so I move it from the server's ChartRequest to WebChart, which already depends on the offscreen code. ChartRequest then drops its QLocale and run/Today.h includes and the declaration, and WebChart.h includes ChartRequest.h and declares it with the same comment about the Slovak short format.

The Today header and its source probably need to stop including QDate and gain the formatter member. Whether anything else still reads today.locale or today.date as a QDate needs a look once the type changes, since any such use will stop compiling.